Prompt answers are plain integers held in loose mr* constants. That lets any number pass as an answer. A front end also has to read the prompt text to learn which question the copy is asking. I want answers typed as a closed set, with each prompt saying what it is about.

Right now PromptResult is an alias for std::int32_t, and mrOk through mrNo are constants from 1 to 7 that match the modal-window result codes. DiskCopyJob compares answers against those constants in TakeLock, ReadAgain and KeepOrDelete. The host's ShowPrompt receives only text, kind and buttons. Nothing stops a raw int, or an unrelated int, from being treated as an answer, and a host has no way to tell the lock prompt from the keep-partial prompt except by matching localized text. I am making PromptResult an enum class with the same numeric values, so the modal run still lines up. I am adding a PromptId that is passed first to ShowPrompt and to both Prompt overloads. I am not adding a separate tag field beside the int, because a scoped enum makes the compiler catch every stale comparison.

Every caller and test host that sets answers has to switch to PromptResult::Retry and the other enumerators. That includes this loop-copy test, where the mounted ext4 lock is met with Ignore, and the case where Retry then Abort leaves an empty image. The host implementations' ShowPrompt signatures probably need the new id parameter as well. The tests should pin down that the behaviour is unchanged. Ignore still copies, Retry followed by Abort still leaves copied false, and Cancel on the lock prompt keeps the flag set.